Parsing a data file's text in legacy encoding, with every byte kept, is written twice: once as a private member of DocumentStore and once as a local helper in the songs read-ahead code. The two copies could drift apart, and only one of them carries the comment explaining the GBK/UTF-8 quote issue. There should be one shared parse routine, documented once, with the same behaviour as today.

Right now DocumentStore::ParseInto and the anonymous-namespace ParseLegacy in the read-ahead code have the same body. Each clears the document, parses with TIXML_ENCODING_LEGACY, and returns true only if there is no error and a root element exists. Only ParseInto explains why legacy encoding is used: files before 1.2.11 hold GBK, later ones UTF-8, and the UTF-8 mode would swallow a quote that follows a GBK lead byte. If someone later changed one copy, say to add a check, the plain-file fallback and the read-ahead path would start accepting different documents. I'll move the body out of the anonymous namespace as a free function, ParseDocumentText, declared in the header next to ParseDataFileText and carrying the encoding comment. ParseDataFileText's comment can then point to it rather than restating "legacy encoding: every byte kept". DocumentStore loses its private ParseInto, and both of its call sites move over: the non-read-ahead branch and the legacy plain-file fallback.

I'm not making it a member of DocumentStore, because it uses no store state (ParseInto was already const and never used `this`), and the read-ahead code has no store to call it on. Behaviour should not change. A test should check that text holding a GBK lead byte directly before a closing quote still parses with the attribute intact. It should also check that text with no root element returns false, whichever path does the parsing.